Most of the messages a rip run shows in Zavok32 can't be translated. The error dialog titles, the reasons a run is refused, the status words "Aborted" and "Verify failed", the warnings about leftover ZIPs, and the text behind a failed run are all fixed English strings. Translation tooling can't pick them up, and an installed translation never replaces them. Every message a user may see during a run, or read as the reason an unattended run ended, should go through the translation system. With no translation loaded, the English wording must stay exactly as it is today.

Today the run code builds every user-facing string with QStringLiteral. That includes the refusals in checkAndPlan, such as "no source is chosen" and "the base name is empty", and the duplicate-name prompt. It also covers the 999-file limit message, the RunFailure texts thrown from finishProof and lockTheSet, the labels passed to ExtraNames, the status set in abortRun and endAfterFailedArchiver, and the fallback lines in finishRun and endAfterUnexpectedFailure. The error dialog title is a namespace-level constant, kErrorTitle, built once from a literal. None of these strings reach lupdate, and none can change at runtime.

Wrapping each literal in a translate call is the obvious step. RipRun is probably not a QObject with tr(), so I'll use QCoreApplication::translate with an explicit context. "RipRun" names the class and gives translators a clear group. The sibling files get the same treatment with their own contexts: DizNumbering, VolumePackager and SkipList. The context has to be a plain string literal so lupdate can extract it.

The title constant needs more than a wrapper. A namespace-scope const QString is initialized before main runs, so before any translator is installed. Putting translate in its initializer would freeze the English text forever. I'll turn it into a small function, errorTitle(), that translates on every call, and change each show and showDetailed call site to use it. The inline titles "Zavok32" and "Zavok error" are passed as literals at their call sites, so they only need wrapping. I'll keep their existing wording, including the separate "Zavok error" title and the spelling inside the 999-file message. Rewording is a separate decision, and changing a source string also changes its lookup key.

Some strings are built from pieces. "no drive for " plus a path and "the archiver made no file in " plus a directory stay as a translated prefix with the value appended. That keeps the English output identical, but translators get word order fixed for them. The leftover warning already uses %1 to %5 placeholders, so it translates as one unit. The "is"/"are" choice becomes two tiny entries, which is awkward for languages with other agreement rules, but it matches the current logic. The finishProof failure is split around a fault fragment, and the second piece starts with ".\r". Embedded \r and \n line breaks must survive translation, because the warning path cuts at the first '\r'. Identifiers that are not prose stay untranslated: the name "file_id.diz", the "; " separator between reason and the left-over line, and the "*.*" file name.

Strings handed to endUnattended also become translated. They are the reasons an unattended run reports, and a user reads them, so they belong in scope. If anything parses them, that would need a look. refusal->message from checkJobFolders and the runmessages helpers come from elsewhere and probably need the same pass separately. The .ts files will probably need regenerating once these sources change.

A test should pin down that with no translator installed, every title and refusal text is byte-for-byte what it was, including the "Zavok32 error" title and the multi-part RunFailure texts. It should also check that a translator installed after startup takes effect for the error title. That is the case the old static constant would fail, and a test that loads a small translation for the "RipRun" context and triggers a refusal shows it.